While a transfer opens the port and then sets up the IR cradle, the progress window already reads "Downloading..." and gives no sign of what is happening. The cradle set-up takes about two seconds, so users think the transfer is stuck. The window should show which set-up step is running.

Today openTerminalPort opens the port, runs configureIrCradle when the link kind is the cradle, and then applies the link settings. It runs all of these without telling the caller anything. The progress window is probably driven through the transfer observer, and it only hears about progress and received counts. I want openTerminalPort to report each step as it begins. The simplest way is an optional callback of type std::function taking a small enum with Port and Cradle. I give it an empty default so that callers that do not care stay unchanged. Inside, a small wrapper calls the callback only when it is set. I am choosing a callback over a return value because the caller needs to know before the slow step runs, not after it.

The Port step fires only after the "no port" check passes. The Cradle step fires only for the cradle link kind. The worker should probably forward each step to the observer through a new settingUp hook, and the dialog should switch its text back once the exchange starts. Tests should pin the order as Port then Cradle. They should also cover cancelling the worker from inside the Cradle callback, which should end the set-up quickly, send no cradle probes and leave the port closed.